After a document's command fails on the line and its outcome stays unknown, the driver keeps one record in the data folder, and it cannot tell which register that record belongs to. It also cannot tell whether the host's next call repeats the same request or is a new one. When a sale is repeated after a silent register, the driver could make a second receipt, or settle a record against the wrong register. The record should name its register and the request behind it. It should also carry whether the document was made and its number, so that the host's repeat is answered rather than made again.

Today a pending record holds five keys: operation, witness, before, amount and time. Reading it back requires only the operation, a known witness and the before value, and the amount falls back to zero if it does not parse. Nothing in the record says which register made the document. Nothing identifies the host's request either, so the next call cannot be recognised as a repeat. Nothing records that the document was in fact made, or its fiscal number, when the driver made it but could not read the answer. The tests also show a single record file name in the data folder, so two registers sharing that folder would overwrite each other's records.

I am adding four keys. Register holds the serial. Request holds a fingerprint of what the host asked for. Made is written as "1" or "0", and only "1" reads as true. Number holds the document number and falls back to zero if it does not parse. A record missing the register or the request is refused, the same way a record missing its operation is. This means an older record written without them reads as unreadable. That is acceptable, because such a record cannot be matched to a register or a request anyway. Writing goes through a small helper that appends each key, "=", the value and a newline, so the nine lines stay uniform. The `vector` include is probably unused; `cstdio` replaces it for `snprintf`.

For the fingerprint I considered storing the request itself, but the package text can be long and the record only needs to tell two requests apart. A 64-bit FNV-1a over the operation, the scalar arguments and the package text is enough for that. The hash is not meant to guard anything, and I say so in a comment. A 0x1f byte goes between the parts so that moving a character from one part into the next changes the hash. The result is printed as 16 lowercase hex digits, which also keeps the stored value free of newlines and "=" characters. The tests expect the fingerprint to depend on what a request says, not on how it is written. Probably the caller should therefore pass the package text in a normalised form; that still needs a look where the driver builds the request.

Each register's record gets its own file, named after the register. The serial goes into the file name, so I keep only ASCII letters and digits from it. An empty serial gives an empty tag, and the caller has to deal with that. The record is refused on an empty register anyway.

The rest of the driver moves with this. A per-request descriptor carries the operation, the fingerprint and the command's time-out. Settling moves from any call to the first document operation, so a status query no longer drops the record and a fresh Open keeps it. If the document was made and the host repeats the same request, the driver answers from the register's records, makes nothing and drops the record. The record file is written with private permissions through a new file helper and read back with a matching reader.

The text test should round-trip a record with every field filled in, including Made and Number. It should check that a record without a register or a request is refused. It should also check that fingerprints differ when the operation, the scalars or the package differ. The driver tests need the per-register file name. They should check that a status query leaves the record in place and that the following cash-in settles it. They should also check that after Open the host's repeated sale both settles the record and ends with exactly one receipt.